When a page in the embedded web view tries to open a new window, for example through a link with target='_blank', the host application gets no say in it. The embedder should be told the requested URL and whether the user triggered it, and should be able to refuse. A refused request must not navigate the current page away. This matters because the host has to decide where new windows go, or block them, and must not have pages replace the content in its view.

At present the web engine host reports focus, activation and selection to the embedder, but it offers no way to step in when a page asks for a new window. Whatever the engine does by default with a target='_blank' link is outside the application's control. I want a callback on the host, OnNewWindow. It takes the target URL as a string and a flag saying whether the user caused the request, and it returns a bool: true lets the window open, false refuses it. The URL should be in the same form the host already produces through UrlFromText, so embedders can compare URLs consistently.

A simpler option would be to always block new windows, or always load them in the current view. Neither works well. Blocking takes a choice away from embedders that want tabs or popups. Loading in place is exactly the side effect I want to rule out, so refusing has to leave the current page untouched. Probably the engine's new-window path (createWindow or an equivalent on the page) needs to route through this hook. When the hook is missing or returns false, no new view should be created. The user-initiated flag has to come from the engine's own information, not be guessed.

The test loads a page with a green _blank link filling a known area. It waits until the focus proxy exists and the snapshot shows green at (50,50), so the click lands on rendered content. It then sends a real press and release to the input widget. It checks that the hook fires exactly once, with the target.htm URL marked as user-initiated. After a short pump it checks that Url() still contains popup.htm, which shows the refusal did not move the page.